Exporting a histogram's data to CSV loses what each bar means. The rows give only the bar index, so anyone opening the file cannot tell which value range a bar covers. The on-screen read-out already names bars by their bins. Also, on Windows a spreadsheet garbles the Cyrillic column names in the UTF-8 file. The export should give each bar's lower and upper bounds and open correctly in spreadsheets.

Right now ChartDataCsv writes a header of "x" and the legend names, then one row per point index. It knows nothing about bar bins, because ChartWidget keeps barBins_ private and only readoutText uses it. That function computes the edge arithmetic inline: lo + (hi − lo) · k / count. I'll lift that into a shared inline BinEdge next to the chart types and give the widget a barBins() accessor. Then the read-out and the export compute bounds the same way and can't disagree on rounding. When bins are set, the export adds two columns after x, "Нижняя граница" and "Верхняя граница", with edges k and k + 1. The count comes from the longest series, floored at 1, the same as the read-out. The file also gets a UTF-8 byte order mark at the start, so the existing export test's header expectation must now start with EF BB BF.

The test builds a 15-bar histogram with bins from −18.5 to 1.25 under a Russian locale. It checks the BOM, that the header has four cells, and the two bound names. It checks that row one reads 0, −18,5, the full-precision −17,183333333333334, then 0. It checks that the last row's upper bound is exactly 1,25. That proves the last edge lands on hi. It also shows that numbers use the comma decimal mark with ";" separators.